The elevation-pixel API offers single-precision overloads of ElevationPixelsOfRadii beside the double ones. They double the kernel instantiations, the tests and the upkeep. Callers should pass the radii as doubles, as PointRadius yields them. Drop the float entry points and keep the double ones and their results unchanged.

Today every ElevationPixelsOfRadii comes in a double and a float form, with and without a KernelLevel. The float forms go through PIXELS_KERNELS<float>. That needs a LoadRadii overload that copies two groups of singles and widens them to double lanes, plus a RadiusOfItem(float). The test builds a second, rounded vector to work out the expected colour and to check that the float path gives the same pixels. The double path already rounds to single inside, since the expected colour is ElevationColor of the rounded radius. So the float overloads add nothing a caller can't get by passing doubles. I probably need to check that no other caller uses the float forms.

I'll remove both float declarations and update the header comment. In the source I'll drop the float LoadRadii, RadiusOfItem(float) and the two float definitions, so PIXELS_KERNELS<float> is no longer instantiated. The test keeps the double radii and works out the expected value with RoundToSingle(radii[i]) inline. It must still pin that points and double radii agree at every level this machine runs.